Stepping through the file list with previews on is sluggish. Each time a new entry is selected, its picture is read and decoded only at that point, so large images leave the pane blank or late. When a file is selected, the pictures of the entries right before and after it should already be ready, so moving up or down the list shows them at once. Nothing should be decoded ahead for files while a batch run is rewriting and renaming them.

Right now PreviewPane::load opens the file, reads the whole thing once its size is positive and within a fixed cap, and decodes it with decodeForPane at the pane's content size, all on the spot. Every selection pays the full read-and-decode cost. I will move that work into a cache owned by the pane (the size cap probably moves there too). load asks the cache for a picture keyed by path, file version and pane size, so a stale picture is not reused after the file changes or the pane is resized. The pane also gains prefetch and cancelPrefetch, which hand a list of paths to the cache for background decoding. I prefer this over pre-decoding inside MainWindow because it keeps one decode path, and the pane already knows its own size.

In MainWindow, after selectFile analyses the file, I queue the next entry first, since it is the likelier step, and then the previous one. I skip this when previewEnabled is not 1 or the row is out of range, and I guard the first and last rows. A prefetch has to be cancelled whenever it no longer makes sense: when a batch run starts, when the file list is rebuilt (the queued paths belonged to the old list), and on close before resetAnalysis. Tests should check that a prefetched picture is reused only when path, file identity and size all match, that cancel drops work not yet started, and that the order is next first, then previous.